Commands that the operator gives while a multimeter command list is still running do not reliably reach the supply. There is only one place for a waiting command, so a setpoint line, a single measurement, a log or read item or a further list can overwrite one another or reach the supply in the wrong order. Every command should reach the supply in the order it was given. A newer setpoint line may take the place of one that is still waiting. A list refused for lack of room should say so in the log. Nothing should carry over past a disconnect.

Today the window and the link thread share a single pending-command slot, a code plus a text. Code-only writers such as MeasureOnce, RunMacro and RestartDmmFilter overwrite the code but leave the text. The option items also write the slot directly: the pause item writes tcIdle or tcMeasure, the logging item writes tcLogOn or tcLogOff, and getdata writes tcReadReply. When the thread fetches, it takes the slot and refills it with tcMeasure, or tcIdle while paused. To keep this from losing things, two special cases have grown. A single measurement that must wait behind a setpoint line polls with the waitingMeasure timer every WaitingMeasurePollMs. Command lists poll with waitingList, with up to MaxWaitingLists waiting behind the slot.

The cause is that ordering is handled one pair of kinds at a time while everything else still writes straight into the slot. An option item or a setpoint request that arrives during a long list, where each line takes about a second, can probably replace something the thread has not taken yet. The operator then loses a command or sees commands in an order they never gave. A third or fourth timer would only add more rules between kinds. So I want one FIFO queue of commands that everything submits to, and that the thread takes from, oldest first.

Inside the queue I keep a few rules. A setpoint line that is still waiting is replaced in place by a newer one, so the latest wins but keeps the older line's position, ahead of a measurement queued after it. A second single measurement request adds nothing, so only one measurement is taken. Pausing the measurements queues nothing, and what already waits is still sent. Request codes the window does not know queue nothing and write nothing to the log. RunMacro queues its command together with the macro text. A command list still counts as waiting until a reading taken after it has been sent is published. I track that with the PsuReadingNo counter, so CommandListWaiting stays true after the thread sends the list and only turns false once that counter advances.

The edges also need care. When no loop runs, nothing can be taken from the queue. The next connection starts empty, so a submit while disconnected clears the queue first and keeps only the newest command. Manual commands typed while disconnected therefore leave just the latest query. Disconnecting clears the queue, which replaces the old behaviour where the timers gave up while the slot kept its content. A list refused because the queue is full now adds a "Not sent, earlier commands still wait for the supply" line to the log, with the command text when there is some. Once the thread has taken one command, there is room for one more.

The polling timers, their constant and their tick handlers all go. MeasureOnce becomes a single submit, and the option items, setpoints, manual commands and lists all go through the same Submit path. The shared test fixture clears the queue in SetUp and TearDown and gains three helpers. TakeLikeThread takes the oldest command and marks a list as done. Queue renders what waits as "name text" entries joined by "|". The simulator tests' TearDown should also disconnect when a test stopped halfway, so that no thread outlives it.

In this file the tests should pin down exact queue contents instead of slot codes. That covers the request table, the setpoint line replacing a waiting one ahead of the measurement, the option items queueing behind a setpoint line, lists waiting in order and the refusal with its log line, and the queue ending with disconnect. Alongside these, a simulator test should confirm the wire order for lists followed by setpoints or a single measurement.